Workspace hands out its shared state as public data members: doc, mark, searchText, searchCaseSensitive and the set of settled conflict copies. Any caller can reach in and change them. Its method names also mix styles: some operations are lowerCamel (setCurrentGroup, replaceDocument, setDataFilePath, setKeyDialog) and others are not (FindCurrentGroup). The class should follow one clear convention, with operations named as mixed-case verbs and access through accessors named for what they return. Every caller, the startup wiring in this file included, should keep behaving exactly as it does now.

This file wires the main frame and reads the startup settings, and it reaches straight into Workspace. WireFrame installs the key dialog with ws.setKeyDialog and reads ws.doc.keyVerifier inside that lambda. The choose lambda calls ws.setCurrentGroup. ApplyStartupSettings moves the held verifier into ws.doc.keyVerifier and then calls ws.setDataFilePath. LoadStartupDocument reads ws.doc.keyVerifier and ws.doc.dataFilePath, and after LoadAtStartup it compares the verifier again to decide whether to rewrite the settings key. All of these depend on the member field and the lowerCamel names that Workspace is dropping.

Workspace is changing in two ways. Its document state moves to a private member, exposed through doc(), which has both a non-const and a const overload. Its operations become mixed-case verbs: SetCurrentGroup, ReplaceDocument, RebuildTree, ResetViews and SetDataFilePath. setKeyDialog is not among the renames I can see in the Workspace source, but if it follows the same rule it becomes SetKeyDialog, and its declaration needs checking. I am choosing accessors over a plain rename of the fields. Some code really does write into the document, such as the verifier assignment here and in the settings command, so doc() has to return a mutable reference. That keeps these call sites a mechanical change. Wrapping every field in its own setter would make the change much larger for no gain. The conflict-copy set is a different case: it gets query and settle operations instead of a raw set, but this file does not touch it.

Behaviour here has to stay exactly the same. The std::exchange still empties held.keyVerifier, so only one holder keeps the verifier text. SetDataFilePath still sets the path and emits dataFilePathChanged. The key-dialog lambda captures ws by reference and calls doc() only when it runs, so it always sees the current verifier, as it does now. I only need to reformat that lambda across lines to fit the line width. Other callers still need to be found and updated: the settings command, the tests, and probably the search and paste code that uses searchText and mark.

Existing tests should pin this down once their own accessors are updated. Exchange tests already read ws.doc().modified and ws.doc().document. For this file, the check that matters is startup: after LoadStartupDocument, a verifier that differs from the held one is still written to the settings file. A test should also confirm that clicking a different group still triggers currentGroupChanged.